The JSON writer will try to serialize a value of any depth. A value built level by level, such as a message's ext with tens of thousands of nested objects, makes writing or copying it recurse until the process dies. The reader already refuses nesting too deep to write back. The writer should refuse the same way and give back an empty string. The chat store should then keep such a message, but without its ext.

Today writeJson calls dump directly, and dump recurses once per level. parseJson already caps depth at kMaxNestingDepth, so text that is read never gets too deep. A value assembled in code can, though, and then it crashes the process on write. The chat store is worse: it calls ext.dump() and bodies.dump() directly, and it parses stored rows with Json::parse, which ignores the depth limit. I want an iterative depth check, an explicit stack of pointers plus depths. It has to avoid recursion and avoid copying, because a copy of a deep value would recurse too. writeJson calls it first and returns an empty string when the value is too deep. The chat store reads rows through parseJson and drops a too-deep ext both on the message and in storage, logging that it did so.

The writer test builds 60000 levels with moves, so it never copies. It pins the boundary exactly: 512 levels fit and round-trip through parseJson, and 513 levels do not fit and write as "". A scalar always fits. The store tests cover both paths: inserting and updating a message with a deep ext, and finding a row where deep JSON is already stored.